The checker treats the Current Year and the Allied and German Air Strength triggers as real years and strengths. Today it flags any byte outside 1940 to 1945, or outside 0 to 5000 in steps of 500, even though nobody knows how the game reads that one byte. Those reports are noise and should stop, and any byte value should pass. The Campaign Phase and Frontline Position triggers should still be checked against the ranges the game offers.

The trigger table describes "When Current Year =>" with bounds 1940 to 1945 and the label "year". It describes both air strength triggers with 0 to 5000 in steps of 500 and the label "air strength". The checker turns these into reports such as "4 is no year (1940 to 1945): the trigger parameter is one byte, and what the game reads from it is not known". The message itself admits we don't know the encoding, so the check makes claims we can't back. Values like 1940 or 5000 cannot fit in a byte anyway, so the declared year range can never really hold, and the strength range only at 0. I'll make the three entries honest instead: 0 to 255, step 1, default 0, with one shared label stating the byte is kept as typed. That way any stored byte passes, and editors offer and keep exactly what was typed. The other option is to special-case these triggers in the checker, but that would leave the misleading ranges in the table for anything else that reads it.

The test changes meaning. A year trigger holding 200 must now produce nothing. Phase (0 to 24) and frontline (0 to 19) still need pinning at their edges. Phase 24 passes, phase 25 is reported as outside 0 to 24 with the quoted trigger name, and frontline 20 is reported as outside 0 to 19. Other tests or docs that mention the old year or strength wording probably need a look.